UI tests run on Qt's offscreen platform, which gives whatever default screen size Qt picks. Windows laid out at their design size may not fit, so layout-dependent results can vary. Tests should run on a known desktop-sized screen, 1920 by 1080, whenever the offscreen platform is in use.

Today the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and the offscreen screen then has Qt's default geometry. Nothing pins its size, so a window shown at its design size may be clamped or squeezed, and tests that depend on layout can vary with that default. The offscreen plugin accepts a configfile option pointing at a JSON description of screens. So I'll add a helper in the shared test support that writes a one-screen description into a given folder, with the requested width and height, logicalDpi 96 and dpr 1, then points QT_QPA_PLATFORM at it. It must run before QApplication is constructed.

In main I reuse the TempDir that already holds the settings, so the file is cleaned up with it. I apply the helper when the variable is unset or exactly "offscreen". Any other platform the developer asked for is left alone, although the helper itself overrides the platform regardless. That leaves room for a separate small-screen program to call it with smaller dimensions. A check worth having is that the primary screen reports 1920 by 1080 under offscreen.